The repayment check accepts any number typed as the payment amount, however large. It also lets a payment go ahead when a ticked owed amount is too large to compute exactly. Huge amounts should be refused with a clear message naming the field, not processed into wrong totals or errors.

Right now `check` parses the typed repayment amount with `numtext::tryStrToFloat` and only rejects text that is not a number. After that it sums the ticked rows and goes on. A huge or pasted value gets through. So does a ticked row whose `owed` is beyond what whole ten-thousandths can hold, and then the payment arithmetic either throws from `toTenThousandths` or comes out wrong. The other entry forms are being given the same typed-value limit, `withinEntryRange` with its shared `outOfRangeText` refusal. The repayment amount should use them too, so the wording stays consistent.

The typed value can be checked against the entry limit directly. The ticked rows come from stored data, so the entry limit is the wrong test for them. The real question is whether the row can be computed at all, which means asking `tryTenThousandths` and refusing with the offending amount named. I would rather refuse than throw or quietly pay part of the row. Both checks should run before the ticked-sum and "nothing ticked" logic. A test should cover a payment at 1e10 and one row with an owed amount of 9e14 or more.